Gallery pieces made from a picture can be readable by more people than the picture itself. When the original is private, its pieces in the web folder should let no one read them who could not read the original. When a picture is made private after its pieces exist, those pieces should follow. The Windows build has to take part in this alongside POSIX.

On Windows today, `read_picture` only fills the bytes and knows nothing about readers. `write_web_picture` writes a temporary file and puts it in place with whatever the system gives a new file there. A new file there takes its folder's access list, just as the page does. So on Windows a piece can never be wider open than the page beside it. I won't try to turn NTFS access lists into the mode-bit-shaped `PictureReaders`. That would be a lot of work for no gain, and the header already documents that Windows says all may read.

So the Windows side conforms to the new signatures and does nothing else. `all_readers()` returns known, others and group all true. `read_picture` sets `readers` to that at its very start, so it is set even on the early-fail paths, such as a link from another user. `write_web_picture` takes the readers and ignores them. `limit_web_picture_readers` returns true, so the caller never skips a piece on Windows because it could not limit it.

A test should pin down three things on Windows: `read_picture` reports all readers, the limiting call succeeds, and writing works whatever readers are passed in.